The sentence-line-breaking helper and its fitting variant are named almost exactly like the `Meningsrader` type they return. The names differ only in case, so code such as `Meningsrader rader = meningsrader(...)` and comments mentioning "meningsrader" read ambiguously. The helpers should get verb-like names that say what they do, with behaviour unchanged, so callers and comments clearly refer to either the action or the result.

Today `meningsrader(vaenster, hoeger, text, antal)` breaks a text into at most three lines and returns a `Meningsrader`. `meningsrader_inom` retries it over narrower spans until every line fits `rum`. In this file, `TSkrivinf::delaMening` wraps the fitting variant with `designHoeger(rum)` as the right edge, and `arbetsbladsrader` calls the plain one over 20 to 700. The comment on `designHoeger` says "meningsrader", which could mean either the type or the function. I rename the functions, not the type, because the type appears in many declarations and a function should read as an action. I use `dela_mening` and `dela_mening_inom`. They sit beside the member `delaMening`, but snake case versus camel case and the member scope keep them apart.

This is a pure rename: arguments, return values and the `MusOverText` clearing stay the same. Every caller has to follow, along with the header declarations and the comments that name the function. That includes the exercise forms, the mouse-over picture text and both test files. Nothing new needs testing. The existing layout tests, such as `SentenceLinesFitTheSpan` and `FontSizeByProgram`, should pass unchanged under the new names, which shows behaviour is preserved.